Today the run history records an image only by its SHA-256. When a firmware package is streamed, nobody can later tell from the history which file it came from, which release it carried, whether its signature was verified, by which trusted key, or what the package's component id was. Each stored run should keep these five facts beside the hash. They should come back from queries and appear in the CSV and JSON output. Existing databases must upgrade in place, with their older runs reading these facts as empty, and spooled runs must keep them too.

The runs table is built by a list of migration steps in kMigrations. Each step takes the database from version i to i + 1, and kSchemaVersion, now 3, must match the list's length through a static_assert. InsertRun writes 21 columns, ending with run_id, under ON CONFLICT(run_id). An unfinished run does nothing on conflict. A finished one updates every column, but only where the stored row is still UNFINISHED_RESULT. CHistory::Query selects the same 21 columns and reads them back by position, the first twenty into RunRecord and run_id into a separate list. Nothing in this chain knows about the package metadata, so it is lost when the record is stored, even once the window fills it in.

The comment over the migrations rules out editing step 3: databases in the field already went through it as it was. So I am adding a fourth step and raising kSchemaVersion to 4. Earlier steps added columns to runs with ALTER TABLE, and I am following that pattern rather than creating a side table keyed by run_id. These five facts belong to exactly one run, and a join would complicate every query for no gain. Each new column is TEXT NOT NULL DEFAULT ''. Old rows then read as empty strings, which matches the RunRecord convention that an empty value means a plain image or a run from an older release. It also keeps the NULL handling in the readers unchanged.

In InsertRun, the new columns go after run_id, in the column list and as five more placeholders. I bind them in a short loop over the five string fields, continuing the parameter index from 21, so their order stays in step with the column list. The DO UPDATE branch must set them from excluded as well. Otherwise a run first stored as unfinished and then completed would keep empty image fields. The guard on runs.result stays as it is. Query gets the same five names at the end of its SELECT and reads them from position 21 onward, in the same order. The existing indices 0 to 20 stay put.

Other places have to move with this. RunRecord gains imageFile, releaseVersion, signature, keyFingerprint and componentId. The window fills all five alongside imageSha256 wherever it records a run or an open failure. The CSV writer grows to 25 columns. The new ones go after the existing twenty, because scripts read the first columns by position. The spool's JSON gains the five keys on writing. On reading, a missing key must default to empty, since lines spooled by an older release never had them. I should still check whether any other reader of the runs table selects columns by position.

Some edge cases need care. A newer database, now anything above 4, must still be left alone. A file name with commas, quotes or spaces must survive both storage and CSV quoting. A run whose image is built in has an empty imageFile, and that is a valid value, not an error.

Tests should pin down several things. Every field must round-trip through Append and Query, including an awkward file name and a 64-character fingerprint. A spooled run must keep all five fields after it is merged. user_version must now be 4, and the newer-release test must move to versions like 5 and 8 so that it still exercises "newer". A check that a version-3 file upgrades and reads back empty values for its old rows would probably be worth having too.